The game animation database classes still use capitalized method names: Parse, FileBytes, LastId, List, Read, Write, ParseWritten and Restore, along with private helpers such as Text, Animation, Merge, Tree and Arena. The MV payload helpers also live under a PKMV namespace. Much of the rest of the codebase uses lower camelCase methods on classes (cProject's setCell, cell, frameCount) and plain lowercase namespaces. This mix makes the database interface look foreign and harder to use consistently. The interface, its implementations, their callers and the database write tests should all follow the project's naming, with no change in behaviour.

The abstract cAnimationDatabase declares pure virtuals named Parse, FileBytes, LastId, List, Read, Write and ParseWritten, and Restore is overridden in cMarshalDatabase. cMvDatabase and cMarshalDatabase override these under the same capitalized names. Their private helpers follow the same style: cMvDatabase has Text(const strEntry&), and cMarshalDatabase has Animation, Merge and the public Tree accessor, plus a call to tree_.Arena(). The MV code also reaches BuildMvPayload and ReadMvPayload through PKMV::. The test file for database writes calls all of these directly. Meanwhile cProject, which sits right next to them in the same tests, uses setCell, cell and frameCount. The inconsistency is purely about naming.

I'll rename every virtual to lower camelCase: parse, fileBytes, lastId, list, read, write, parseWritten, restore. For overrides, the base declaration and every override have to change together. If any `override` is left on a method whose base name has changed, it fails to compile. That is helpful, because the compiler finds each one I miss. The reverse case is the real risk: a derived method that never had `override` would silently become a new, unrelated method. So I'll check each implementation for the keyword rather than trust the build alone. The private helpers change the same way (text, animation, merge, tree), and so does the arena accessor on cMarshalTree. Comments that name methods need updating too, such as the spent_ note in cMarshalDatabase and the header comment explaining the parseWritten/restore contract. Otherwise the prose drifts from the code.

The PKMV namespace is renamed to mv. That touches the namespace declaration wherever BuildMvPayload and ReadMvPayload are defined and declared, and every qualified call. The function names themselves stay as they are. I'm keeping the scope to the database classes, their helpers and this namespace rather than sweeping every PascalCase function in the project. Free functions like MakeAnimationDatabase, ExpectSameList and SampleDocument keep their current names. That keeps this change reviewable as a pure rename.

Other callers need a look too. cGame is described as checking written bytes with the parse-written step before replacing the old file, so its calls must move. So must any UI or command code that lists or reads animations. A project-wide search for the old names, including "->Parse(", "LastId(", "PKMV::" and similar, should find them. I also need to watch for unrelated methods that happen to share a name, such as a Read on some stream class, so I don't rename those by accident. Local variables named text, tree or list in the affected scopes could now shadow the renamed members. I'll check the bodies in cMvDatabase and cMarshalDatabase for that.

Behaviour must not change, and the existing tests already pin it down, so they only need their calls updated. The write test parses each product's database and writes at ids 1, 2, last and last+1, with and without a new name. It checks that fileBytes of the original is untouched and that a half-cut file is refused by parseWritten. It also checks that the checked database matches a whole parse, that lastId is max(last, id), that the database writes again, and that restore brings the original back. The MV test checks separator reuse, refusal of files broken outside the new element, shifted offsets on replacement, and an empty array gaining its first element.

The test file's opening comment also names the method, so it should read parseWritten as well. Its Element helper calls BuildMvPayload, which now goes through mv::. Once the names line up, the same assertions passing is the evidence that the rename changes nothing else.